When rows near the view get their real heights measured, the list jumps. Rows at the top of the screen that still carry estimated heights shift the content, so what the user is reading moves. When the list is scrolled to the very top, it no longer shows the first row afterwards. The visible content should stay still while heights settle, and a list at its top should stay at its top.

In measureNearView the scroll position is preserved by anchoring on firstVisibleIndex() and restoring its pixel offset after m_tops is updated. The only exception is a BottomUp list that is at the bottom. The trouble is that the first visible row may itself still be estimated. When it gets measured, its own height changes, and rows below it move on screen. Also, a list at value 0 gets its value recomputed from the anchor. If the top row is partly scrolled off, or its height changes, the bar ends up non-zero and the first row is no longer fully shown.

I'll look downward from the first visible row for the first row whose m_measured flag is already set. I stop once rowTop reaches viewport()->height(), and if none is found the anchor stays the first visible row. Pinning an already-measured row means any growth in estimated rows above it goes upward, off screen. I'll also note atStart when bar->value() is 0 and skip the restore then, the same way atEnd skips to the maximum. A test should measure rows with estimates above a measured visible row and check that row's viewport y stays the same. A second test should check that value 0 stays 0.